The footer's formula values (sums, counts and the like) go stale when the row set changes. Inserting or deleting rows, adding a child row, or expanding or collapsing a node leaves the footer showing figures for rows that are no longer there. A new footer formula does not take effect either. The footer should always match the current rows, without recalculating over and over during bulk edits.

Right now TCfGrid::InsertRow, DeleteRowRuns, AddChildRow and SetExpanded update the cell store and the row bounds and then repaint. Nothing tells the footer that its computed values are out of date, so it paints whatever was last calculated. Recalculating on the spot in each of these methods would be wasteful. A bulk insert or a run of deletes would walk every row once per change. So I mark the values as due and let DrawHeaderAndFooter work them out once, just before the footer is painted, through the virtual CalculateFooterValues. The row-storing grid overrides that. The calculation runs inside an incremented update count, so the caption changes it makes don't trigger their own repaint.

In each of the four methods, I call FooterValuesDue after the cell store changes, and in SetExpanded after the Expanded flag is set. That way a later paint sees the new state. Collapsing counts as a change too, probably because formulas depend on which rows are shown. Separately, ColumnNotify's cnAppearance case should flag a recalculation when the footer has a formula. A test should insert, delete, add a child and collapse, then check the painted footer values. It should also check that several changes made before one paint compute only once, and that nothing is computed when goFooter is off.